When a file is staged during an import, the report marks it "filed". If the final filing then drops the staged copy because the same bytes are already in the destination, the report still says "filed", which is wrong. Those files should instead be reported as already imported, so that the user sees what actually happened to each source.

Today, ImportReport tracks staged entries only by their positions in `staged`. `stagedFiled` clears them, and `runFailed` marks them "staged but not filed". Nothing links a staged copy back to the source files it came from. So when the final filing discards a staged shot as a byte-identical duplicate, the report has no way to correct those entries.

I'll keep a map from shot to source paths. The key is the staged path, cleaned with QDir::cleanPath and with its extension cut off. The dot only counts when it sits after the last slash and is not the first character of the name, so dotfiles and dotted folder names keep their full path. Keying by shot lets one shot stand for several sources, such as a movie and its index. The filer reports drops by shot, not by file.

When a shot is dropped, each of its sources is re-marked AlreadyImported through `handled`. This only happens if the source is still among the staged entries, so a later outcome is not overwritten. The map must be cleared wherever `staged` is cleared. The operator needs a `reportStaged` that records the stage alongside Filed, and the filer has to call the new hook.

Tests should pin down:
- dropping a shot flips all of its sources to AlreadyImported;
- a path with no extension works;
- an entry that has already left `staged` is left alone.